The async and sync dispatchers each fill their one-take vtable slots with their own functions, `async::take_one`/`take_one_var` and `sync::take_one`/`take_one_var`, which do the same job: try a take on the ring and copy out one message. Both dispatchers should share a single definition of the one-take step, so the two cannot drift apart.

Right now the async vtable's `_try_pop` and `_try_pop_var` point at `async::take_one` and `async::take_one_var`. The sync vtable's `private_try_pop` and `private_try_pop_var` point at `sync::take_one` and `take_one_var`. The sync pair is a thin call to `take_copy` on `self->_q` with `try_take` or `try_take_var`, and the async pair is probably the same. The reader loop already calls the one-take step through the table, and the header comments say it lives in reader_steps.hpp. So I want one template there, `take_one_slot<Self, bool var>`, and both vtables filled from it. I prefer that to keeping per-dispatcher wrappers that forward to a shared helper, because the wrappers would add nothing.

In this file that means including reader_steps.hpp and pointing both slots at the template, with a comment that these are the described names of the one-take slots. The async `take_one` declarations and definitions probably become dead and need a look. Elsewhere, `ring_of` is being reworked to take a queue object, and `private_of` now relies on it returning null for None. The template probably uses that to handle a cleared `_q`. Tests should pin down a take on an empty ring, a take on a cleared dispatcher, and fixed versus var messages for both dispatchers.